On a server-hosted account set, operators cannot log in, recover a forgotten password, or change their recovery question. The workstations connect with a login that is not allowed to read the stored password and answer columns, but these three operations still read those columns and compare them on the workstation. They should work on the server without the workstation ever reading either secret. Local databases should behave as they do today. An account set prepared by an older version that cannot do this should produce a clear message asking the administrator to upgrade, not a raw engine error.

Today `TLogin::Login` selects `UserPassWord` together with the state and fail counters, then checks it with `SameSecret`, which calls `TPasswordHash::Verify`. `FindPassword` reads `UserWenTi` and `UserDaan` and writes the new hash itself. `ChangeQuestion` reads `UserPassWord`, `UserWenTi` and `UserDaan` before updating. On a server dialect the workstation login has no read access to the password or the answer, so each of these selects fails and the user only sees `DbFailure` with the engine's text, appended to a prefix in `Login` and `FindPassword`. The users module has the same problem: it uses `SELECT *` and keeps `Password` and `Daan` in `TUserRow`.

The workstation must never hold the secret, so the comparison has to run on the server. Granting column read would defeat the purpose. I'll give each operation one server statement that returns a single boolean. The workstation binds the code and the typed password, or the question, answer and new hash. For anything that gets stored, the client still computes the hash with `TPasswordHash::Make`, so the hash format stays the same on both paths. The SQL texts belong with the other server catalogue code (`TServerSecrets`), and a small helper `ServerSays` runs one of them and reads the boolean. For a local dialect every existing path stays exactly as it is, branching on `Dialect().IsServer()`.

In `Login` the server branch drops `UserPassWord, ` from the select but keeps `UseState`, `LoginFails` and `LastLoginFail`, because the lockout logic still runs on the client. I'll wrap the password check in a lambda so the `||` chain still short-circuits. A NULL state or a state other than 1 then never reaches the server check. Any failure still takes the same path that increments `LoginFails`. `FindPassword` keeps all of its client-side checks: answer present, the two new passwords equal, length, allowed characters, and no NUL in the code. On the server it then makes one call that checks the question and answer and stores the new password together. A false result becomes `FindFailed`. In `ChangeQuestion` I'll compute the stored new answer once: empty when blank, otherwise hashed. Both paths then write the same value. A false result from the server cannot say which of the password, question or answer was wrong, so it reports `QuestionWrong` with focus on the password field.

The password rule is currently duplicated. `AcceptablePassword` and `PasswordMaxLength` live here, and the users module has its own `IsPasswordChar`. I'll move both into one shared `TPasswordRule` so the two cannot drift apart.

Account sets prepared by an older version will not have the server functions. `DbFailure` gets an overload that takes the dm and the `TDbError`. When the dialect is server and `TServerSecrets::IsMissing` recognises the error code, it returns the upgrade text naming `Session().sDBName`. Otherwise it keeps the prefix-plus-text behaviour. All three catch blocks use this overload; `ChangeQuestion` passes an empty prefix, as it does today.

Alongside this, the users module selects only the non-secret columns and drops `Password` and `Daan` from the row. Its update sets `UserPassWord` or `UserDaan` only when the dialog supplied a new value, instead of writing back a stored value it can no longer read. The tests that compared `bob->Password` now read the stored hash directly through the suite's own login. The role-setup code probably needs the shared formatted-exec helper to create and grant these functions; that still needs a look. Tests should cover several cases against a server account set. Login should succeed with the right password, and a wrong password should increment `LoginFails`. Recovery should succeed with a matching question and answer and fail otherwise. Changing the question should work, including a blank new answer. A database missing the functions should show the upgrade message. The local-dialect tests should pass unchanged.